What a job kind is, and how it behaves, is spread across the program as scattered string comparisons and hand-kept lists. The CLI main picks the job kind by comparing the command string. It decides whether to ask before proceeding by testing for the factory kind. It spots a check by comparing the command to "check". Options parsing, log entries and port-start codes keep their own copies of the same facts. Adding a kind, or changing what one does, means finding every copy. The wanted outcome is one place that says what each kind does, with every front end following it.

Today main turns options.command into CliJob::Kind with a chain of comparisons. "convert" and "upload" map to their kinds, and anything else falls through to Factory. That fall-through is only right because "ports" is answered earlier and parsing rejects unknown commands. askUser is true only when the kind is Factory. Both check branches compare options.command to "check". Meanwhile JobRunner's Kind enum has no Check at all, so a check has no kind of its own. The parser, JobControls and UnitCheck also each hard-code their piece of what a kind is.

I am moving this into a JobKinds table, with one JobKindRow per JobKind. Each row holds its command name, whether it needs a file, which options it takes, whether it asks to proceed, its log kind and its port codes. JobRunner::Kind becomes an alias of JobKind. In main I look the row up with jobKindNamed(options.command) and dereference it directly. That is sound only because "ports" has already been handled and the parser refuses unknown words, so I note that in a comment. askUser then reads kind.asksToProceed, and both check tests compare kind.kind with JobKind::Check. I am not putting a Check case on the existing comparison chain, because that would leave the fall-to-Factory habit in place.

Elsewhere, JobRunner::start needs a Check case that simply finishes. JobControls takes its port codes and log kind from the rows, and UnitCheck takes its log kind from its row. The parser derives file needs and option checks from the rows. Tests should go through every row and pin three things: the command parses with its file, the command appears in the usage, and each option other than --port and --log is accepted exactly when the row says it is.